The Velkor extension has grown duplicate and dead helpers, and its object is set up differently at construction than at the start of a run. A fresh object gets plain lists for its collectors, while a run replaces them with bytearrays and also stores userdata and clears the status. JSON encoding goes through a thin wrapper around a private copy. UTF-8 conversion of prompt and marker strings is local to the run code. Some binding and GIL helpers are no longer called. I want one shared setup path and one helper per job, with the dead code gone, so behaviour stays consistent.

Today `velkor_run` converts its prompt and image marker arguments with a file-local `utf8_of`. It returns the borrowed `g_state.empty_bytes` for None or an empty string. For an exact `str` it calls `PyUnicode_AsUTF8String`, and for anything else it calls `.encode("utf-8")`. JSON for tool schemas, extra template params and sampler params goes through `json_text_for_runtime`. That function is only a one-line forward to `json_utf8`, which is private to the init file, where `velkor_init` calls it directly for its sampler params. So one operation has two names, and a reader has to check that both really are the same thing.

The bigger problem is the collectors. `reset_collectors` lives in the run file's anonymous namespace. It builds bytearrays for the text, reasoning and tool-text pieces and a native int32 token buffer, creates a fresh tool-call list, stores `userdata` and resets `interrupted` to False. `velkor_new` cannot reach it, so it has its own loop that fills the same fields with `PyList_New(0)` and sets `interrupted` by hand. A freshly constructed object therefore holds lists where every later run holds bytearrays, and it probably never sets the userdata field at all. Anything that reads those fields before the first run, `build_result` for example, sees a different shape. I want construction to go through the same path as a run.

So I am moving `reset_collectors` out of the anonymous namespace and declaring it in the shared header. The comment there says it is used at construction and at the start of every run. `velkor_new` then calls it with `Py_None` as userdata in place of its list loop and manual `interrupted` assignment. I prefer this to teaching `velkor_new` to build bytearrays itself, because that would keep two copies that can drift apart again. For JSON, I am dropping the wrapper and giving the init file's function the public name `json_text`. All four call sites and the header declaration use that name. The documented behaviour stays `json.dumps(..., ensure_ascii=False)` encoded as UTF-8.

For strings, I am replacing `utf8_of` with the shared `kiv::utf8_or_empty`. I still need to check that it matches the local version exactly: None and the empty string must map to empty bytes, exact strings must be encoded directly, and subclasses must go through `encode`. Several call sites rely on this. `kiv::text_or_null` receives the prompt bytes, and the image path chains start, end and content conversions, stopping on the first null `Ref`.

Alongside this, I am deleting `bind_arguments` along with its header comment. I am folding that comment's wording into the `bind_tuple_dict` description. I am also deleting the `AcquireGil` RAII class, since neither appears to have callers left. A grep should confirm that before removal, otherwise the build will show it. The error paths in `velkor_new` keep the same shape: a false return from `reset_collectors` returns nullptr with the exception set.

Tests should cover several things. A just-constructed object's collected fields should have the same types as after a run, with `interrupted` False. Run with a None prompt and with an empty prompt, and run with a `str` subclass as the prompt and as a marker. Non-ASCII tool schemas, template params and sampler params should arrive as UTF-8 JSON, both at init and at run.